The window tests swap in a fake folder dialog and a fake quit through the window's replaceable hooks, and nothing ever puts the real ones back. Once a test answers the folder dialog, or catches a quit, every later test in the same run inherits that fake. Some tests also hand-roll their own lambdas that capture locals by reference, which can leave a dangling hook after the test returns. Each test step should put the dialog and the quit back as they were when it ends. Tests should still be able to read how often the dialog was asked, where it would have opened, and what exit status a quit gave.

Today the shared test header has AnswerFolderDialog, which sets MainWindow::FolderDialog to a lambda returning a fixed folder and never restores it. ChooseFolder calls it, so every test that picks a folder leaves that answer installed for the rest of the run. Elsewhere, InputButtonActsOnPress installs its own counting lambda that captures stack locals by reference. QuitCancelsARunningPassFirst does the same with MainWindow::QuitApplication and a local int. After those functions return, the static hooks still point at lambdas holding references to dead stack variables. A later test that presses the input button, or quits, would write through them. That is undefined behaviour, and order-dependent test results at best.

The cause is that the hooks are process-wide statics and nothing scopes them. I want RAII: a FolderDialogAnswer object that saves the previous std::function, installs a lambda, and restores the saved one in its destructor. A QuitCatcher does the same for QuitApplication. I could add a teardown slot, cleanup(), that resets both hooks. But that needs to know the real defaults, it would have to go into every test class, and it would not help ChooseFolder, which is called mid-test and should only affect its own click. Saving and restoring the previous value also nests correctly: ChooseFolder's answer inside a test that already holds one just puts the outer one back.

Because the lambdas capture this, both classes must not be copied or moved. Otherwise the hook would point at a moved-from or destroyed object, so I delete the copy operations, which also suppresses the implicit moves. The answer object keeps the counters the layout test used, asked and startFolder, as public members so that test can drop its hand-written lambda. QuitCatcher records the status in a std::optional<int>, so "no quit yet" is distinct from exit status 0. The old -1 sentinel blurred that. The header needs <functional> and <optional>.

Callers change with this. ChooseFolder holds a const FolderDialogAnswer for the duration of the click and tick. InputButtonActsOnPress uses a cancel answer and checks cancel.asked and cancel.startFolder. The quit test checks that quit.status is empty after the first click, then equals std::optional<int>(0) after the second. The existing tests pin the behaviour. Restoration itself is implied by later tests no longer seeing stale hooks.